File New and closing the main window should both offer to save unsaved changes first, the same way Open does. Cancel or a failed save should stop them. The code around file commands is also hard to read. The open and save-as dialog settings use bare numbers for their options. The routine that reads a tag file with a size cap is a long chunked loop for a simple job. The shared document and table routines live in folders that do not match how they are used. The behaviour should stay the same and be easier to check.

Right now `sparaAndringarForst` guards Open, but New and the close request have no counterpart in the file commands. I want a New command that runs the same prompt, then calls `NyLista` and clears `doc.Andrad`. I also want a close-request handler that refuses the close exactly when the prompt says not to go on. Keeping both next to `Oppna` and `Spara` gives one place where the save prompt is decided. The header comment for the close handler needs to state that true means the close is refused, because that inverts the prompt's result.

The dialog settings store `flags` as a plain int, with 4 meaning hide read-only and 6 meaning that plus ask before replacing. `QtDesktop::fileDialog` tests `& 2` against it. I'll turn these into a scoped flag enum with `QFlags`, keeping the values 0x2 and 0x4, and use `testFlag` in the Qt desktop. That keeps the meaning while making the call sites self-describing. `Spara` compares `right(4).toUpper()` against ".BRK". A case-insensitive `endsWith(".brk")` says the same thing directly, and its result is unchanged for any ASCII name.

`lasFilinnehall` currently grows the buffer in 1 MiB chunks, loops until the cap, and then probes one extra byte. Reading `maxBytes + 1` in one call covers the same question: if more than `maxBytes` arrive, the file is too long. The file is whole only when the size stays within the cap and the device is sequential or at its end. I then truncate to `maxBytes` so the caller never holds more than the cap. This drops `<algorithm>`. The old loop returned false on a negative read. I still need to check how a read error shows up through `QIODevice::read` returning a byte array, because the new check relies on `atEnd()` in that case. Tests should pin a file exactly at the cap (whole), one byte over (not whole, truncated), and an empty file.

The moves touch many files. `Document`, `Desktop` and `TabellRutiner` go under a document folder, and every include has to follow. That covers the row commands, the row editor, the character counter, the help code, the fake desktop and the printing header. `setMainWindowEnabled` seems to have no remaining purpose, so it leaves the interface, the Qt desktop and the fake desktop's `mainWindowEnabled` field. Tests should also cover New and close with Yes/No/Cancel, including a Yes whose save does not happen.